The end-to-end test sources don't follow a consistent layout when a call takes a lambda. Calls to e2e::waitFor and similar helpers wrap and indent their arguments in several different ways across files. We want one uniform formatting style throughout the test code, so that diffs stay small and the tests are easier to read. The tests' behaviour must not change.

In this file, two e2e::waitFor calls are hand-wrapped with their continuation lines aligned under the opening parenthesis. One waits for the plug-in window's height to match the page, the other is the hostSees helper. Both pass a description, a lambda and a timeout. Other test files wrap lambdas differently: some use Allman-style braces inside the call, some put the brace on the next line. The `if (auto x = ...; ! x)` init-statements also break in inconsistent places. The cause is probably that the formatter configuration is out of date or was never applied, so the sensible fix is to run the project's formatter over every test file rather than reflow each call by hand.

Here the calls that overflow break right after `waitFor (`, and the arguments move to indented continuation lines, the lambda and the timeout sharing the last one. Lambdas open their brace on the same line. Only whitespace and line breaks move. The strings, the predicates, the 30000 and timeoutMs arguments, and the `<<` streaming stay exactly as they are. No new test is needed. The suite simply has to build and pass unchanged, which shows the reformat altered nothing semantic.